When several quillbay-cli processes run at once, they can overwrite one another's changes to config.dat. Each one reads the file, changes it and writes it back, so the last writer wins. Commands that edit config.dat, and the daemon when it saves what its runs changed, should wait for each other so that no saved change is lost. Media containers in use should also be protected across processes.

Today only RecordSession guards config.dat. It opens "config.dat.lock" next to the file by hand, takes flock LOCK_EX and releases the lock in a try/catch. Every other command that loads, edits and saves config.dat runs without that lock, so two of them can interleave and the second save drops the first's change. The run command's file also has its own MediaFileLock class for "<media>.lock". That class is moving to an engine-level lock that container commands and media opening can share, so the run file loses its copy. I want a single RAII helper shared by all the CLI commands: ConfigFileLock. It can be built from a config path or from GlobalOptions, where it uses dataDir or else platform::DataDir, joined with "config.dat". It creates the folder, opens "<config>.lock" with O_CLOEXEC and waits on LOCK_EX, retrying on EINTR.

If the lock file cannot be opened, it simply does nothing: a folder we cannot write to can't hold a saved config.dat either. RecordSession shrinks to constructing the lock, so the manual close-on-throw goes away. Each command that edits config.dat still needs a look so it takes this lock around its load-change-save. A test should hold the lock from outside, start a second writer, and check that no change is lost.